The FlexRay messages header exports a channel-limit constant whose only job is to state a fixed rule: channel codes 0 to 3 pass unchanged between the application and the firmware. The constant makes that limit look tunable. The header should state the rule in its description and stop publishing a separate constant, while channel checking keeps the same accepted range.

The header currently defines QOR_FLEXRAY_MAX_CHANNEL as 3u, with a comment saying that codes 0 to that value pass unchanged between the application and the firmware. That is a property of the protocol, not a setting. Keeping it as a named macro invites callers to treat it as something they could adjust. I will fold the statement "channel codes 0 to 3 pass unchanged" into the header's opening description and drop the macro. Before removing it, I need to check every user of the macro, probably the channel checks in the shared internals and maybe the translate functions. Anything that still needs the bound gets it locally next to the check.

In the same pass, I am renaming the caller-side check from checkApiChannel to checkChannel. It guards transmit definitions, keyed receive lookups and monitor filters, not only the Api2Fw translation, so the old name is too narrow. Its comment will also state the 0 to 3 range and the two refusal kinds. I am also adding an exchangeController overload without an answer vector. That replaces the exchangeOnly helper and the throwaway vector in rampControl. A test should pin down that channels 0 to 3 translate unchanged in both directions. It should also check that a caller-given 4 is refused as "invalid parameter" and a firmware-given 4 as "invalid response parameter".